Two problems in the workbook handling. First, opening an xlsx whose worksheet part is damaged or unreadable does not fail. The broken sheet just appears empty, and a user may then edit it and save, quietly losing data. Opening should fail with the usual "not a workbook" error when any sheet cannot be read. Second, saving a workbook as a new file can mishandle the buffer that holds the original package. Saving must be reliable.

Today `Workbook::open` checks only that the zip opens and that `openXlsx` succeeds. Worksheets are apparently loaded later through `loadSheet`, probably on demand. A sheet whose XML fails to parse therefore never reaches the caller as an error and is read as empty. I want every sheet in `d_->sheets` loaded inside `open`, returning `fail(notWorkbook)` on the first failure. This goes before `path` is set and before `makeSheets()`, so no half-built workbook escapes. This costs eager parsing of all sheets at open, but it is the only place an error can still be reported cleanly. I should still confirm that `loadSheet` is idempotent, so that later lazy calls stay harmless.

In `saveAs`, the zip source is built over `original.constData()` with freep set to 0. By my reading, libzip then writes the new archive through that source and frees the buffer it was given. That buffer belongs to the `QByteArray` inside `d_->zip`, so I will give the source its own heap copy made with malloc, pass freep as 1, and include cstdlib. An empty package gets a null buffer of length 0. If the malloc fails I return the same "Impossibile scrivere la cartella di lavoro" message. If `zip_source_buffer_create` fails, I free the copy myself, since ownership never passed to libzip.

Tests should cover opening a package with a corrupt sheet XML, which must fail, and a save-as round trip of a multi-sheet template that keeps the other parts intact.